The simplex fit benchmarks cover the native scalar callback and, optionally, the expression model. Nothing measures the exponential fit through a vectorised model against the SciPy Nelder-Mead baseline, so a slowdown on that path would go unnoticed. I want it benchmarked and held to that baseline.

Right now BM_SimplexNative hands RunSimplex a scalar callback and runs with Arg(10000), three iterations, in milliseconds. BM_SimplexExpression is built only when KURVEX_HAS_EXPRESSION_MODEL is defined. KvBenchRatio ties a benchmark's reported name to a reference with a factor, and the SciPy Nelder-Mead run is the natural reference here. I add a sibling benchmark that passes RunSimplex the same exponential model, p[0]·exp(−p[1]·x)+p[2], as the scalar lambda, together with a batch evaluator, ExponentialModelValues. That function probably lives in a shared bench-model header, which I include so other benchmarks can reuse it. Keeping the scalar form identical means both paths fit the same problem.

I use the same Arg, Iterations and Unit as the native run. The ratio strings have to match Google Benchmark's generated names exactly: "BM_SimplexVectorModel/10000/iterations:3" against "BM_SciPyNelderMead/10000/iterations:1/manual_time". A typo would quietly detach the check. I use a factor of 1.0, which probably means the vector path must run no slower than SciPy. I still need to confirm how KvBenchRatio reads that factor.